The happy-path check of identify, check and flash currently runs against r7sim on a pseudo-terminal, with a hand-built firmware image and a download that takes up to two minutes. That is slow, and it repeats what a simulated controller can already show. I want the full identify/check/flash history, including the setup backup saved before download mode, covered by the command-line tests on the simulated controller. The pseudo-terminal tests should keep only what needs the real serial path: libmodbus interop, and recovery from the bootloader across the fault matrix.

Right now the pty test file has a CliFlash fixture with a test that builds a small S-record firmware by hand. The image covers 010000 up to 010400 in 32-byte records, with the device code 52374142 and software 0003 patched into the first record. The test then launches r7sim and runs identify, check and --yes flash through r7flash-cli over the pseudo-terminal. It compares the whole flash history exactly, checks that "Reg Downloads" ends up with exactly one backup, and finally reads register 3 to see the new software. Each cli call gets a 120-second limit. A clean flash over a pty is costly, and nearly everything it checks (the step texts, the backup file, the closing "[Download Completed]" line) is the CLI's own behaviour, not the transport.

So I'm moving that coverage to the CliSerial tests, running on --simulate against the demo program directory that test::write_demo_program_dir lays out. That directory already provides 731-0000.S19 and Dnld_R7.s19, so the hand-built image isn't needed. The new test checks identify for "Device type: 6180" and check for "Software-number field: 523741420003". For flash it matches one anchored regex over the whole output, because the backup name (2130517-before-…txt) and the absolute paths vary from run to run. It also asserts that "Reg Downloads" holds exactly one file. Keeping one pty-level happy path would also work, but it would duplicate this check and cost the most time. The pty file then focuses on recovery from the bootloader, which is where a real serial port matters, and its header comment should say that.

The regex needs care. The literal brackets, parentheses and the dot in ".s19" must be escaped. The trailing space after the second "Download completed" has to be kept, and the warning line sits after "Goto Download Mode" with no "> " on the line itself. The old pty test's "read 3" after the flash, which looked for "register 3: 3", has no counterpart in the simulated test. I should check whether the bootloader-recovery tests still show the new software running after a flash, or decide that this is covered elsewhere.

After the move, the CliFlash fixture and its cli helper stay, because the recovery tests below still use them. The includes the removed test used, and any sim::srecord_line use that remains, still need checking so nothing is left unused or goes missing.